When no web browser is available, clicking the Help, Website, Feedback or Update menu entries does nothing visible, and the user gets no address to copy. The same silence happens when the account dialog opens the authorization page. Each of these should show a warning that contains the address, so the user can paste it into a browser by hand. Also, the "address not set" message for help links points only at the [help] section of parcelon.ini. It should name the exact key that needs filling in.

Today `MainWindow::openHelpAddress` takes only the address. When the address is blank it shows a generic information prompt that mentions the [help] section of parcelon.ini. Otherwise it calls `m_shell.openUrl(QUrl::fromUserInput(address))` and ignores whether the open worked. `AccountDialog::openAuthorizationPage` also calls `m_shell.openUrl` directly. The tests can simulate a shell that cannot open URLs, and in that case the user is left with nothing.

I'll send both call sites through one shared helper, `openAddress(shell, prompt, url)`. It tries the shell, and on failure it shows a Warning prompt that reads "无法打开网页地址, 请复制以下地址到浏览器中打开:" followed by a newline and the full URL. A single helper keeps the wording the same in the window and the dialog, and it saves each caller from checking the result itself. For the blank-address case I'll add a key parameter to `openHelpAddress`. Each menu lambda will pass its own ini key name (help_url, website_url, feedback_url, update_url), and the message will say which key to fill in. The lambdas already capture `help` by value, so only the extra literal is new. The helper's declaration and whatever header both files include still need a look. The header declaration of `openHelpAddress` has to change to match the new signature.

In the account dialog test, I want to check two things. First, a successful open shows no prompt. Second, after setting `opensUrls` to false, one click shows exactly one Warning prompt, and its text contains the full authorize URL, query string included. Similar checks for the help menu entries and the per-key missing-address message are probably worth adding too.